The diplomacy screen still fetches much of its wording by bare table and entry numbers. Examples are the mission names and help, the county names in the list, the rival status words and the good names in the trade panel. The rest of the screen already uses named text identifiers. These raw numbers are hard to read and easy to get wrong, and they break silently if a text table is renumbered. The screen should show exactly the same text as today, with every string referenced through the named text identifiers, so that the diplomacy screen matches the other campaign screens.

Today DiploFrm mixes two styles. Fixed captions such as txt::campaign1::Price or txt::levels::Send go through named TextIds. Other text is fetched by numbers. The mission buttons and the unit-name label call ShowText with info.nameEntry and info.nameTable. The help label passes info.helpEntry with a hard-coded table 5. County names come from g_.text(5, 9 + k). Rival status words come from g_.text(4, e). The sell and buy goods in the trade panel come from g_.text(3, 1 + sell) and g_.text(3, 1 + buy). Each of these numbers only means something if you know which .loc table each index refers to.

The need comes from DiploMissionInfo itself. Its nameTable/nameEntry pair and its helpEntry, which is commented as table 5, make every caller know table layout. I'm replacing these with two TextId fields, name and help, in the header, which then has to include campaign/text_id.h. The diploMission definitions have to be filled with the matching identifiers, and each one must point at the same string the old numbers selected. The help entries were all in table 5, so each TextId has to come from that table. For the mission names I need to check each nameTable value.

For the indexed lookups I'd rather not invent a TextId per county or good at each call site. The other screens in this sweep use identifier arrays such as txt::levels::RivalLordNames[r] and txt::campaign1::ArmyNames[k], so I'll use txt::levels::CountyNames[k] and txt::captions::ResourceNames[sell] in the same way. The indexing is the delicate part. The old code offset into the table (9 + k, 1 + sell), while the new arrays are indexed directly by the county number k (1..10) and the good number sell/buy. So those arrays have to be laid out with the 1-based game index mapping to the old entry, probably with a dummy slot at 0. I need to confirm this against how they are defined. kGoodPictures[sell - 1] in the same function is a reminder that sell is 1-based.

rivalStatusEntries still returns raw entry numbers for table 4. Rewriting it to return TextIds would spread further than this screen. Wrapping each value in txt::campaign1::entry(e) keeps its contract and makes the table explicit. That matches how the guard and realm screens handle their leftover entry numbers.

Behaviour must not change, so a test should pin the rendered strings. It should cover each of the four mission buttons and their help text, all ten county names including the won-over suffix, each rival status combination, and the sell and buy captions for every good, especially the first and last indices. Comparing them against the old numeric lookups catches any off-by-one in the new arrays.